The headless test backend decides how to mirror each windowed control by testing its type with dynamic_cast: CheckBox, ComboBox, TrackBar, UpDown, PageControl, ListView and WebBrowser are special-cased in one central switch on a loose "aspect" enum, and list-row bookkeeping lives there too. Every new control kind means editing this shared code, and nothing fails clearly when a kind is missed. The aim is for each control kind to own its headless mirroring, so adding a kind is local and a missing one fails loudly. Simulated clicks and typing should also reject controls that cannot take them, and the tests should still see the same mirrored state.

Right now CreateControlPeer hands out a number from nextPeer_ and fills a ControlState with the control's kind, parent, bounds, visibility and enabled flag. It then calls UpdateControlPeer once for each of six PeerAspect values and zeroes the push counters and rowRebuilds, so that creation does not count as an update. UpdateControlPeer is a switch on the aspect that runs a chain of dynamic_casts to read checked, index, droppedDown, itemCount, columnCount and the WebBrowser URL. The WebBrowser branch also tells the control whether an engine hosts the page. UpdateListRows applies a ListView's pending row change to s.rows and shifts the selection with it, as the system list view does. It falls back to a full rebuild when there is no change, the index is negative or past the end, or a non-insert targets the end.

The trouble is that this is a type switch spread across one file. The aspect enum says very little: "State" covers a check mark, a position and a URL alike. The ListView also has to stash a pendingRow_ so the backend can learn which row moved. The shared header is replacing ControlKind and PeerAspect with a ControlClass per kind and typed peer interfaces, for example Push(&ListViewPeer::RowInserted, index). Because of that, the backend no longer gets an aspect to switch on. Instead it has to return a ControlPeer* from CreateControlPeer and drop UpdateControlPeer altogether.

So I am removing CreateControlPeer, UpdateControlPeer, UpdateListRows and the RowText helper from this file. That work moves into per-kind headless peer files and a table of factories keyed by ControlClass. The logic itself carries over, including the list-row moves and the fallbacks for out-of-range row changes. I could keep one big peer with dynamic_casts inside it, but that only moves the switch somewhere else and leaves unknown kinds silently mirrored as nothing. A table that throws std::logic_error for an unregistered class is better. ControlState now records peerClass as a string, and pushes become keyed by method name, read through Pushes(). The WebBrowser peer will need the engine flag, so the header gains a BrowserEngine() getter.

The input simulations change here too. ClickControl looks up the peer with peers_.at(control.Peer()) and asks TakesClicks(). If the answer is no, it throws the same "is no button" logic_error as before. Then it delivers peer.Clicked(), so CheckBox and Button dispatch is no longer hard-coded. The throw now comes before FocusControl, which means a rejected click no longer moves focus first; that is a small but deliberate tightening. peers_.at throws out_of_range for a control that has no peer in the table, but Reachable runs first, and it probably rejects any control without a window anyway. TypeText takes Edit& directly, so the runtime cast and its error are replaced by a compile-time check. Memo should still work through this, since Memo uses the edit peer. I need to check that every caller passes an Edit or a subclass of it.

Edge cases to keep: zeroing the counters after creation must survive in the new peers, so the tests' push counts don't include the initial sync. The ListView selection shift on insert and delete must stay exactly as it is: increment when the index is at or after the insert, clear it when the selected row is deleted, and decrement when the deleted row is above it.

Tests should pin down the following. A click on a non-button control throws and does not focus it. A CheckBox click still toggles, and a Button click still fires. Pushes("CheckedChanged") counts one push per change and zero after creation. A ListView insert, delete or update touches only the affected row and bumps rowInserts, rowDeletes or rowUpdates without adding to rowRebuilds. A control whose class has no registered peer makes CreateControlPeer throw with its name.